Every benchmark file carries its own copy of the same best-of-three timing loop, and some also keep their own helper that stops unused results from being optimised away. These copies differ slightly and can drift apart. One common timing routine should serve all the benchmarks so that their numbers stay comparable.

In this file nsPerOp runs the body three times, timing each run with steady_clock. Each run accumulates f(i) over reps iterations and stores the sum in sink_G. It keeps the smallest seconds-per-op scaled to nanoseconds. The other benchmarks repeat the same loop with small variations: one works in std::nano directly, one defines its own keep, and the throughput one takes the max GB/s. I am pulling the loop into a shared header with bench::bestSeconds and bench::nsPerOp, plus bench::keep, and every file will include it.

Here I keep the local nsPerOp signature so the call sites stay as they are. Its body becomes a lambda that performs the accumulation and the sink_G store, and that lambda goes to bench::nsPerOp. Dividing the fastest total time by reps gives the same minimum per-op figure as before, because the division is monotonic. The same holds for the max throughput in the GB/s file. A check should confirm that the reported figures keep the same magnitude, and that the sink_G write still prevents the loop from being removed.